The executable statically imports newer DPI functions such as GetDpiForWindow, GetDpiForSystem and SetProcessDpiAwarenessContext. Windows refuses to start a program that imports a function it lacks, so older Windows 10 releases probably cannot run it. It must start on any Windows 10 or 11, and the DPI spike should keep working.

Right now spike_dpi fills services.window_dpi with a lambda that calls GetDpiForWindow(hwnd) directly and casts the result to std::uint32_t. That puts GetDpiForWindow in the import table. The settings, tweak and recdone windows do the same with GetDpiForSystem, and prepare_process does it with SetProcessDpiAwarenessContext. Wine exports all of these, so a run under Wine never shows the problem. On a Windows build that lacks one of them, the loader refuses to start the program. I want a single shared DPI helper that looks these functions up at run time, so that no call site imports them. A separate GetProcAddress at each site would repeat the same fallback logic everywhere. Here the lambda becomes window_dpi(hwnd), which probably returns std::uint32_t already, so the cast goes away. The declaration's comment stops naming GetDpiForWindow.

The edge case is the fallback. When the export is missing, window_dpi still has to return a sensible value, and I need to check what the helper gives so the spike's measurements stay meaningful. The existing import-table test only checks DLL names. It should now also read the imported function names and pin down that none of these DPI functions is imported by name.